Some tables in the data folder, such as the users table, should only be opened by sessions that know that table's password. Today any session can open any table. The passwords must come from the program's settings and never be written in the code. Once a folder's table is protected, a session without the matching password should get a clear error.

Right now `Database::Options` carries only the folder, the schema and a session label. `Table::beforeOpenCursor` looks the table up through `database().table()`, throws `NotFound` when it is missing, and otherwise copies the definition and attaches. No per-table condition is checked. I'll add a `tablePasswords` map to `Options` and default it to empty, so existing callers keep compiling and keep behaving as before. After `applySchema` in `Database::open`, a private `protectTables` step records a salted hash for each named table the first time the folder is opened with it; the password itself is never stored. A public `checkTablePassword` throws `EngineError` carrying `messages::wrongTablePassword`. The table calls it in `beforeOpenCursor` with `def->name()`, after the definition lookup and before it attaches.

Names in settings look like "Usuarios.db" and "psystem.DB". `table()` ignores case and that suffix, so the password names probably need the same normalization; I still need to check that. Unprotected tables must pass untouched. Tests should pin down several things: the first open with a password protects the table; a later session with no password or the wrong one fails only on that table; other tables still open; the right password opens it.